The directory tree reads the file system synchronously on the window's thread. Expanding a folder, following the way to the start or focus directory, refreshing shown directories and probing whether a folder has subdirectories all block the UI. A folder on a mount that answers slowly, or never answers, freezes the whole window. The tree should stay responsive. Each directory's result should appear when it arrives, and a stuck directory should hold up nothing else. A screen reader should also announce a caption for the tree's column.

Today fetchMore calls load with OpenDirectory::at(pathOf(node)) inline. The model also exposes indexForPath, refresh, refreshBelow and probe, which all read on the calling thread. Large directories are rescanned for links through LinkScan entries driven by a zero-interval timer. Because any of these can block in the kernel, one dead mount stalls everything. So the reading has to move to other threads, presumably the walks in files/directory_walk.h, with the results applied back on the window's thread.

Raw Node pointers can't cross threads, because a node may be dropped while a worker is still reading it. I'm giving each Node a quint64 id that the model hands out in makeChild, and keeping a nodesById map that forget clears for a whole subtree. A Walk records for each step the id of the node it reads, or 0 for a directory found on the way. A result whose id is no longer in the map is discarded. Walk also carries its kind (Reveal, Refresh, Probe, Read), a shared atomic stop flag and the reveal's way and callbacks. It replaces LinkScan. A node gets listingUnderWay and probeUnderWay flags so that it isn't asked again before it answers, and nothing below it is asked either, since the thread may still be blocked inside it. isListingUnderWay lets the view show that. Until a probe answers, the expand mark stays. indexForPath turns into an asynchronous reveal with onReached and onDone, and probes are batched behind a single-shot probeTimer.

liesOnWay compares names against the precomputed startSteps and focusSteps instead of building a path for each node. Tests should cover these cases: a result arriving for a node that is gone by then; no second listing of a node while one is under way; a reveal that stops at the nearest existing ancestor; and the header text "Directory Path" for both DisplayRole and AccessibleTextRole.